Today `quelmark --version` and `quelmark --help` do nothing useful. The program ignores them and opens the window, which fails or hangs when there is no display. Operators and packagers need a way to ask which version is installed and what the command-line modes are, without starting anything. The answer should go to standard output with exit status 0. Separately, the running window is not tied to the installed desktop entry, so desktops do not match it to its launcher and icon. It should be.

Right now `main` sets the locale and checks for exactly two arguments where the second is `--once` or `--headless`. Any other command line falls through to constructing `QApplication` and showing the window. So `--version` or `--help` starts the GUI, and on a machine with no display Qt aborts before the user learns anything. Those two words need handling before `QApplication` exists, because constructing it is the step that needs the display.

I'll put the check in one helper in the anonymous namespace. It returns the exit status when it has answered and -1 otherwise, so `main` keeps a single early return and the `--once` and `--headless` dispatch stays unchanged. It only looks at argc == 2, which matches how the other modes are parsed; combined flags remain unsupported as before. `--version` prints "Quelmark" followed by `qlk::VersionText`, so I need the Version header, and it's worth confirming that the build defines it. `--help` and `-h` print a short usage text. The text lists every mode, notes that the program works in the current folder, and points to the man pages for quelmark, qlkpo and qlkmsg. The mode descriptions have to agree with what `RunOnceHeadless` and `RunHeadless` really do, such as exit status 1 after a logged error and SIGHUP rereading the settings. That's worth checking before I write them down.

For the desktop integration, `setDesktopFileName` with "org.quelmark.Quelmark" has to match the name of the installed .desktop file, so the packaging should probably be checked. A test should run `quelmark --version` and `--help` with no display and check for exit 0 and the expected first line of output. It should also check that an unknown argument still takes the old path.